When a mail operation fails, callers get one of many exception classes, but nothing tells them what sort of failure it was without matching every class or parsing messages. They need to tell apart a time-out, a dropped or closed connection, a limit this library enforces (line length, line count, message or header size), a server refusal that is permanent (5xx) or temporary (4xx), and a user abort. That is what decides whether to retry, requeue or give up. Each failure should carry that classification, and a connection lost before the server replies must fail the message.

Today every exception here passes only a message to EMailException, or to EMailSilentException or EMailTCPConnectionError. EMailProtocolReplyError keeps its ReplyCode and EMailSocketError keeps its ErrorCode. Nothing records what category a failure falls into. So a caller deciding whether to retry has to keep a list of concrete types in sync. For a reply error it also has to know the SMTP/POP code ranges itself.

I want each exception to state its kind once, at construction, through an extra argument to the base constructor. EMailConnClosedGracefully, EMailClosedSocket, EMailSocketError and EMailNotConnected become ConnectionLost. The read, write and connect time-outs become TimedOut. EMailReadLnMaxLineLengthExceeded, EMailTooManyLines, EMailMessageTooLarge and EMailHeaderTooLarge become LocalLimit. EMailAborted becomes Stopped. For EMailProtocolReplyError the kind follows the code: 500 to 599 inclusive is PermanentRefusal, 400 to 499 inclusive is TemporaryRefusal, and anything else is Other. I compute this inside the constructor's initializer so no call site can pass a kind that contradicts the code.

I prefer this to a virtual method per class or a type-switch helper. A helper would drift the moment someone adds an exception, and a stored field costs nothing. It also lets the kind travel with a copy of the base exception. Classes I don't touch, such as EMailAlreadyConnected, presumably fall back to a default kind. I need to check that the base constructors of EMailException, EMailSilentException and EMailTCPConnectionError accept the kind. Any of them that lacks it has to gain it.

EMailTooManyLines and EMailHeaderTooLarge currently inherit every base constructor through a using-declaration. I replace that with an explicit constructor taking a single message string, so the kind cannot be overridden. Any thrower that passes something other than one string will stop compiling, so I need to look at those sites. EMailMessageTooLarge keeps its two message forms: one when Size is positive and one when the size is unknown. Only the kind is appended.

There is a behaviour gap I want to close alongside this. After the content is sent, the server may close before the final reply arrives. That has to surface as an exception and not be taken as success. Closing gracefully now counts as ConnectionLost, so the send path can treat it like any other lost connection. This matters for queued DATA, queued BDAT with LAST, and the one-at-a-time DATA path. I should check how FinishMail and SendMail handle the end of the stream at that point.

The test should script a server for three offers: PIPELINING, PIPELINING with CHUNKING, and a plain server. For each one it sends the envelope and content, then closes without the final reply, both with and without byte-at-a-time delivery. With PIPELINING, QueueMail should accept the message and FinishMail should throw EMailException. Without it, QueueMail should refuse the message and SendMail should throw. The server script must finish with no mismatches. Beyond that, I'd like cheap checks of the kind on each class, especially the reply-code boundaries at 399, 400, 499, 500, 599 and 600.